Each caller that runs work off the UI thread, such as archive index updates and mailbox export, wraps the work in its own try/catch to turn an exception into an error report. The handling differs between callers. Failures should be caught and turned into reports in one shared place, and the helper belongs in the platform layer rather than the UI.

Right now updateArchiveIndex passes runInBackground a lambda with its own try/catch. It catches only std::exception, copies e.what() into report.error and logs "The archive's index could not be updated". The mailbox export does the same, and the configuration transfer builds its own QThread and QPromise. The configuration transfer also catches everything else with catch (...), while the other two catch only std::exception. I want one helper that runs the work and, on a fault, calls a callback that receives the fault text and builds the failed report. The helper moves to platform/tasks/background_task.h, so every include has to follow it.

Here the callback only fills IndexReport::error. That drops the explicit log line. I still need to check whether waitInBackground logs faults itself. The configuration transfer logs inside its own callback, which suggests it might not. A test should make ArchiveIndexer throw and check that the returned report carries the fault text in error.